When a print job stalls because the printer stops taking data (paper out, cover open, or a serial printer holding XOFF), the operator only gets a bare "timed out" failure and has to guess at the cause. The failure should also say what the printer itself reports when asked, without making the send take much longer than it already has. The operator also needs a way to ask a printer for its status on demand (Printer Status), and to find the line speed a serial printer answers at (Find), on the same port the operator has chosen.

Right now SendToDeviceFile, SendToSerialPort and SendToNetworkPrinter open the channel, write each piece inside the produce callback, and let any DeviceError, SerialPortError or NetworkError pass out untouched. Once a write times out, the exception unwinds out of the callback, and with it goes the only open connection to the printer. By the time anything higher up sees the failure, there is no link left to ask the printer why it stopped.

So the printer has to be asked at the point of failure, inside the per-piece write, while the channel is still open. I will catch the leg's own error type by non-const reference, decide whether this counts as a stall, and if so wrap the live channel in a DeviceLink, SerialLink or NetworkLink and hand it to AddPrinterReport. Then I rethrow with a bare `throw;`, so the same object, with its type and any report now set on it, keeps travelling outward. Another option is to catch in the caller and reopen the port to ask. I reject it: reopening a serial port loses the XOFF state, and a fresh network connection says nothing about the one that stalled. The dispatch should not know the printer's protocol either. The question arrives from outside through AskWhenStalled and is stored in stallQuestion_. If none is set, nothing is asked.

What counts as a stall differs by leg. For a device file it is a SystemErrno of ETIMEDOUT. For serial it must be the Write step with ETIMEDOUT, and only while the port is still open; the SerialLink lets the question past the printer's XOFF. For network it must be the Send step with ETIMEDOUT and a nonzero Limit. A zero Limit means the system's own retransmissions gave up, not our limit, so the printer or the path to it has gone silent and asking would be pointless. The question gets a deadline of now plus kStallQuestionLimit (1000 ms), so it adds at most about a second to the failed send. If the question itself throws an ActionError, for example because the printer hung up in the meantime, I swallow it and the original failure stands as it was.

The same links also serve asking on demand. Converse resolves the port text the way sends do and shows kPortNotice if the text names nothing. It then takes one of three paths. A serial port is opened at the baud text's speed, and it is closed even when the talk fails; any failure to close on that path is ignored and the original error is rethrown. A device file is opened through OpenForQuery, which creates nothing. A network printer gets one connection using the stall limit. For the device and network paths I probably rely on the channel's destructor to release it on failure; that still needs a check.

Other code has to change with this. The header needs PortDispatch to also implement PortAsker, and it needs the new members. The failure description has to show the printer's report and gain rows for a network Receive EPIPE and for searching the speed of a non-serial port. The main window gets the Printer Status and Find buttons and a queries object built on the dispatch. The includes move to the ports/device, ports/serial and ports/network subpaths.

Tests should pin down the following. A stalled write on each leg with a question set carries the printer's report, and the exception keeps its original type. With no question set, the failure is unchanged. A question that throws leaves the failure without a report. Serial failures at other steps, or with the port closed, are not asked about, and neither is a network timeout with a zero Limit. The deadline passed to the question is about one second ahead. Converse with an unresolvable port shows the notice, and a failed serial conversation leaves the port closed.